The product editing window is missing two things the users expect. The price field has no calculator button beside it, so a price cannot be worked out in place. The fields for the card (quantity and time in days) run straight on from the general product fields with no heading to mark them off. We want a calculator control on the price line, and a "Kortin tiedot:" heading above the card fields. That makes the screen easier to use and easier to read.

TMdiCUpdTuote builds its fields one after another through the register-window helpers: addText, addNumber, addCodes and addPositions. Each call puts a labelled row into the current field form. EdtHinta is a plain number row, and EdtMaara and EdtAika follow CBRyhma with nothing between them. The helpers have no way to set a second control on the same line as a field. So the price cannot get a button the way the look-up fields in other windows get their "..." buttons.

I don't want to hand-build the price row in this window with its own QHBoxLayout, the way the sellers window does for the postal code. Instead I'm giving TRegisterWindow an addBeside(field, extra). It finds the field in the window's form or in the current target form. It takes the field out and wraps it, together with the extra control, in a zero-margin horizontal line. The field stretches and the extra control does not, and the line goes back into the same row and role. That keeps the label and row order intact, and any other register window can reuse it. If the field is in neither form, the method does nothing.

The calculator control comes from dialogs::CalculatorButton, bound to EdtHinta, so the header for it has to be included. The heading is a QLabel named LabKortinTiedot, added as a full-width row through form() just before EdtMaara, so it sits exactly between the group field and the card fields. A test should open the product window and check that EdtHinta and the calculator button share one line under the "Hinta" label. It should also check that the heading label exists and comes before the quantity row.